RecentFileList keeps its own copy of the logic for loading, saving and updating a newest-first list of paths in the profile store. Other most-recently-used lists need the same behaviour, and the copies drift apart. The recent-file list should share one implementation while keeping its current behaviour and interface.

Today RecentFileList keeps a private vector of paths. It declares its own Load from a ProfileSource, Save to a WritableProfileSource, Add, which puts a path first once and drops the oldest beyond four, and Remove by index. The stored form is "Recent File List" with keys File1..File4. That bookkeeping is generic, so I want it to live in a MostRecentList base that takes the section name, the key prefix, the first key number and the capacity. RecentFileList then becomes a thin subclass constructed with "Recent File List", "File", 1 and kSize. It keeps Files() as a forwarder to Entries(), so callers don't change.

MenuText stays here because it is specific to the recent-file menu. The base class has to handle a few cases: duplicate paths that are already in the list, capacity overflow, removing an index out of range, and gaps in the stored keys. Each of these probably needs a check against what the old RecentFileList.cpp did. That file loses its Load/Save/Add/Remove bodies. A test should pin the round trip through File1..File4, moving an existing path to the front, and dropping the fifth entry.